After New, Open without responses, adding or deleting sources or receivers, or starting a run, the 2D response plot keeps showing stale curves. Switching views or clicking the source/receiver grid still acts on them as if they matched the room. Both should stay inert until fresh curves are drawn.

The frame header declares PlotResponses, OnSRPlotCtrLeftClick and OnLinLogClick. The frame apparently has no record of what the curves were drawn from, so nothing marks them as stale when the room changes. I want the frame to own that state directly as a ResponsePlots member from desktop/ResponsePlots.h, which is why the header has to include it rather than forward-declare it. A single InvalidatePlots entry point clears it. I prefer this to scattering ad hoc checks in each handler, because one call at each invalidating event is easier to audit.

Every site that changes the room still needs a look: New, Open when the file has no responses, source and receiver add and delete, and run start. Each must call InvalidatePlots. The view and grid-click handlers must check the stored state and return early when it is empty. DrawCurves should probably refill it. A test should pin down that after each invalidating action, clicks and view changes are no-ops until the next draw.